The char-class test spends three lines on each single-statement loop, which makes it longer than it needs to be and out of step with the compact style being adopted across the test files. It should read as tightly as the rest while checking exactly the same things.

The BlankAndSpaceSets test has two loops, and each one has a braced body holding a single EXPECT_EQ. The first runs c from -256 up to 511 and checks char_is_blank against 9, 13 and 32. The second runs c from -128 to 127, casts c to char, and checks char_is_space against 32. In between sits the check that 0xA0, taken as a signed char, is not blank. Other test files are being tightened the same way, folding steps into loop headers and merging redundant tests, so this file should match.

The only change I am making is to put each loop on one line without braces. I am leaving the ranges, the casts, the expected sets and the streamed c value untouched, because the test has to fail in the same cases and print the same message as before. I will not merge the two loops. Their ranges differ, and the second loop relies on the char cast. Nothing outside this test needs to change.